Large relations and match buffers are held in std::vector. When one grows, the old and new buffers exist together while the data is copied. That roughly doubles peak memory on big workloads. These growing arrays should be able to grow without that transient doubling. Scan results must feed into the engine's storage without any conversion step.

Right now ScanRows keeps its flat arguments and per-row states in std::vector<uint64_t> and std::vector<AtomState>. The comment on ScanRows says row i takes its arguments from args[begin[i] .. begin[i + 1]) and its state from states[i]. The engine's Relation is switching its args_ and states_ to PodVector so that large arrays grow without copying. If ScanRows stays on std::vector, then taking a scan over as a relation's copy of a predicate means either copying the arrays or converting between types, and that brings back the very peak we are removing. So args and states become PodVector<uint64_t> and PodVector<AtomState>, and I add pod_vector.h to the includes. I note in the comment that the engine takes these arrays over.

The begin offsets stay a std::vector<size_t>. It is small next to args, and the engine does not adopt it. PodVector has to support whatever ScanRows callers use, such as data(), size(), push_back, and probably append and swap. The place where the engine takes the arrays over probably needs a look. A test should check that row(i) and states[i] still line up after a scan, including rows with zero arity, and that a relation built from a scan matches one built row by row.